The "garbage" row in the stored-settings test data builds its byte array with a hand-typed length that is larger than the literal it copies, so it reads past the end. The row should contain exactly the intended bytes, including the leading NUL.

Today the garbage row passes the literal "\x00\x01\xff[[[=\n\n=]]]\x7f" to QByteArray together with a fixed length of 16. By my count the literal holds 14 bytes plus its terminator. So the constructor copies whatever lies beyond the array, and the input the parser sees is not what the row intends. The expected result of "Default" may therefore hold by luck. The root problem is a length that someone counted by hand and got wrong.

I can't simply drop the length and let QByteArray measure the string. The data starts with a NUL, so any measurement that stops at NUL gives zero bytes. Instead I'll put the literal in a static const char array and pass sizeof minus one, which excludes only the terminator and keeps the embedded NUL. The length then follows the literal if it is ever edited. The row's expectation of {"Default"} stays as it is. It now pins down that fully malformed input falls back to the default, and it does so on a well-defined byte sequence.